The dfunc parameter of bdsafe, nrsafe and the fixed-point iteration routine is documented only by its C calling form, such as dfunc(f, df, x, args, na, nfun) writing f(x) into f. A Python caller's function is called differently and returns its results instead of writing them into arguments, so anyone working from these comments, or from docs built on them, writes a call-back with the wrong shape. Each dfunc description should give both the C form and the Python form, say when na is passed, and say what a Python function returns.

Today each dfunc entry spells out one signature. For bdsafe it is dfunc(f, df, x, args, na, nfun) writing f(x) into f, with df not read. For nrsafe it is the same call writing f(x) and f'(x). For the fixed-point routine it is dfunc(xnew, fargs, na, nfun) writing g(fargs(1)) into xnew. That is right for C, but a Python function gets f, df, x, args, nfun (xnew, fargs, nfun for the fixed-point routine), and na comes after nfun only when the function takes one more argument. It also hands back f(x), or f(x) and f'(x), or xnew, as its return value. The comments in this header seem to feed the Python docstrings through the SymbolDoc machinery, so the C-only text probably reaches Python users as their own signature.

I want to keep one entry per parameter rather than write a separate Python block. Each entry will open with what the call-back must set, stated once for both languages, then give the C call and the Python call with its optional trailing na and its return value. The longer explanation goes to "see the Notes", so the argument list stays readable. I still need to check that each routine's Notes section actually covers the Python form. Other headers in this round add "from Python ..." sentences in the same way, and I'll match their wording. For bdsafe I keep "df is not read", since that still holds for both forms.

The tricky case is the arity rule. Whether na is passed depends on how many arguments the Python function accepts, so the comment has to say "only when it takes one more argument" and not call na optional in general. A test should pin down both Python arities for each of the three routines, with a function that returns the documented values. It should also check that the generated docstring shows the Python form of dfunc, not the C one.